Papers about a past month, such as the payslip, the 1908M and the income certificate's month rows, read the employee's current record. Reprinting one after a later version of the employee is filed shows today's wage, name or workplace instead of that month's. They should show the record that the month's payroll run used.

The payroll run already finds the record valid in a month. SetEmployeeVersions takes a RunContext whose employee, year and month are set, overlays the history's versions, and keeps the current DG_BELEPDAT and DG_KILEPDAT. The papers have no RunContext. They only have the current row and the history. I want them to read exactly what the run read, not a second way of picking versions that could drift from it. So I'm adding RecordOfMonth, which builds a throwaway RunContext from the current record, year and month, calls SetEmployeeVersions, and returns ctx.employee. It reuses the run's logic rather than copying it.

Above it, I'm adding a HonapDolgozoja reader that loads the history once per print. Fields the history table does not hold take today's value. A month outside 1 to 12 gets the current record.

The payslip lookups in the list and in the QR form's band have to switch to it. The QR form gets its own table, so moving to an employee does not disturb TableDolgozo.

Tests should pin down three cases: a month before a later version yields that version's DG_ALAPBER, a month with no history keeps the current record, and the entry and leaving dates stay current.